Trailing comments in the TFpage6 header (and in many sibling headers) are hand-padded to ad-hoc columns with extra spaces, so they drift out of line with what the project's formatter produces. Headers should match the formatter's output exactly, so reformatting yields no noise and real diffs stay readable.

In TFpage6 the comment after ListName sits three spaces out, and the comments on Button2, Button1, btnSave01, Button3 and quit01 are padded to a column wider than the longest declaration needs. The padding was probably typed by hand. A formatter run aligns consecutive trailing comments one space past the longest declaration in the block, so every run produces whitespace churn here. The same pattern shows up in the other page and dialog headers: padded comments, and one-line forward declarations such as `namespace db { class Table; }` that the formatter splits onto separate lines.

Editing each header by hand would drift again, so I apply the formatter's own output to the whole set at once. Only whitespace changes. Names, types, initialisers and comment text stay exactly the same, and DBGrid5 keeps no comment. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves these headers as they are.